Our lists slow down and use a lot of memory once they hold several hundred thousand rows. Each row keeps its own string list. Columns of dates, amounts or numbers sort only through hidden text cells that must be formatted so they sort correctly as text. Refilling a list means holding every row twice. A row added to a sorted list lands at the bottom instead of in its sorted place. Large lists should stay compact and sort quickly, and such columns should sort by their real values. Ticks, keys and cell texts must keep working as they do now.

Today the model keeps a std::vector<Row>, where each Row is a QStringList of cells, a QString key and a checked flag. The hidden cells that a list sorts by are more text appended after the shown columns. text() returns "" for a cell past the row's last one. sortRows compares the texts of one cell without regard to case and keeps equal rows in their order. row() hands out a const reference into the vector, and addRow simply appends. At the scale we now reach, every cell costs a separate QString allocation plus list overhead. Every comparison in a sort goes through a general case-insensitive compare. A date or amount has to be printed into a sortable string before it can be compared at all.

I want the texts packed one after another in char16_t blocks, each with a length prefix. A length below 0x8000 takes one unit and a longer one takes two. I also want a parallel array of typed sort keys per row slot, a char per slot for the tick, and an order_ vector that maps display positions to slots. Sorting then only permutes quint32 slot indices and never moves the text. I considered keeping Row and just swapping its cells for something smaller, but the per-row allocations are the cost. A sort key that is a single qint64 with defaulted comparison is much cheaper than any text compare. Dates become Julian days, amounts their raw value and numbers themselves. A default key, such as the one an invalid date gives, holds the lowest qint64, so it sorts before every real key. Hidden cells keep their numbering: cell columnCount() + k means sort key k. That lets a header still point at a "cell" number.

Blocks must never grow past the room they were made with, because cellText returns a QStringView into them. A growing vector would reallocate and leave those views dangling. So when a row doesn't fit, blockWithRoom starts a new block. Removing or replacing a row leaves its units unused. I count those as wasted and compact once the waste gets large, which also invalidates views. The comment has to say a view is valid only until the rows change.

For the text compare I take a quick ASCII fold for the common case. At the first non-ASCII mismatch I fall back to QString's case-insensitive compare from that point on, so the order stays the same as before. If that point is the low half of a surrogate pair, I step back one unit so that folding sees the whole character. I must not get this wrong, or rows with the same text in different cases would change places.

Once the model remembers how it is sorted, addRow and setRows can put new rows into their sorted place. setRow leaves its row where it stands until the next sort, so an edited line does not jump away from the user. For refilling, a scoped object that adds rows one at a time and publishes them when it ends avoids building a full vector first. Because rows no longer exist as objects, row() must return a Row by value. Ticks need their own checked/setChecked, and key() has to read from the packed store. Every caller that mutated a row through row() or built hidden sort texts needs a look, and probably needs to move to sort keys.

Tests should pin down several things. Texts and keys must round-trip exactly, including empty texts and one longer than 0x7FFF. Sorting must match the old case-insensitive order, be stable and follow the tracked row. Invalid dates and negative amounts must sort correctly. New rows must enter a sorted list at the right place. Ticks must survive sorting and removal, and the texts of every row must stay intact after enough removals to trigger compaction.